The menu's Load and Save buttons are meant to open the file dialog, but the scripted player that drives the game in tests cannot really work that dialog. It can only click once and send typed text as one block. So it cannot open a saved game by double-clicking it in the list, and the dialog's name field may never see what it types. I want the player to double-click a point and to type a file name key by key, Enter included, so that scripts can save under a name and load a game back, and the save and load path gets covered end to end.

Right now a step is either a single click at a point or a string. A click moves the mouse and then sends one left-button press and release. A string goes through platform::InjectText as a whole, with a Return press and release added when it ends in '\n'. For the file dialog there is a ListRow(row, rowHeight) helper next to the OK, Cancel and name-field points. That was fine while the menu's load and save handlers did nothing. Now that they open a FileDialog and wait for a confirmed path, scripts have to do two things: choose an existing file from the list, and enter a new name in the field.

For choosing, a double click on a list entry is the natural gesture. I'll add a twice flag to Step and a static Step::Twice(Point) factory, so script tables can still list plain points and strings through the existing implicit constructors. The player then sends two press/release pairs at the same spot after a single move. It still needs a look whether the platform's double-click detection depends on the timing between the clicks. I'm also swapping ListRow for one constant, kFirstFile at {200, 160}. Scripts only ever need the first entry, and a fixed point means a script no longer passes a row height.

For typing, I'll stop using InjectText and press a key for each character. The dialog's edit field probably reads key events rather than a text event, and pressing keys is closer to what a user does. A small KeyOf maps lower-case letters and digits onto the KeyCode ranges starting at A and Digit1, with Digit0 handled apart. It maps '.' to Period and everything else to Backslash. That limits scripts to lower-case names made of those characters. Any other character quietly becomes a backslash, so I'll state the accepted set in a comment. Press bundles the down and up pair, and Return now goes through it as well.

A test should save through the dialog by clicking Save, typing a name ending in '\n' or clicking OK, and check that the file appears. It should then load by clicking Load and double-clicking kFirstFile, and check that a world is running and the game buttons are enabled. It should also check that Cancel leaves the menu showing with nothing changed.